The desktop server sources don't match the project's formatting style. Short function bodies sit on one line, and some wrapped calls break early or run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviews stay focused.

In the main loop file, `drop_work` is a one-line function body. The `MainLoop` constructor splits its member initialisers onto a second line. The `g_main_context_invoke_full` call in `post` wraps its last argument even though the full call fits. The other server and client files have the same kinds of drift. `refuse`, `is_open` and the `LoopbackServer` destructor are one-liners. Some expressions go past the limit, and some trailing comments are misaligned. The cause seems to be a formatter config that rejects short inline functions and uses a wider column limit than the old wrapping assumed. I'm reformatting whole files rather than only the lines I touch, so the style stays the same everywhere.

This pass is whitespace only. Every token, argument order and comment stays the same. That includes the note that posts keep their order. No test should need to change. The existing tests should pass unchanged, which shows behaviour stayed the same.